A realm's configuration accepts only one update public key, so an operator cannot move to a new signing key without leaving some launchers behind. For a while both the old and the new key need to be trusted. `update_public_key` should accept either one text, as today, or a list of texts, and a manifest signed by any listed key should be taken. Blank entries should be ignored, and a damaged entry must still be an error, with its position named. Configs with a single key must keep writing the plain text form, because launchers of every build read it.

Right now `Config` holds one `UpdatePublicKey` string. `DecodeJson` binds it with a plain `json::Field`, and `ConfigToJson` writes it only when it is non-empty. `NormalizeConfig` trims it. `UpdateSigningKey` returns an empty optional when the trimmed text is empty, and otherwise the parsed key or an "update_public_key inválida: %w" error. `ValidateConfig` calls `UpdateSigningKey` so that a damaged key fails validation instead of quietly meaning "unsigned". With only one slot, a realm rotating its key cannot list the old and new key together.

I am changing the field to `UpdatePublicKeys`, a vector of texts, and keeping the JSON name `update_public_key`. The reader has to accept two shapes, a single string or an array, so the generic `json::Field` no longer fits. I'll give it a `json::FieldBinding` with a small decoder in an anonymous namespace. Null leaves the list empty. A string becomes a one-element list. An array goes through `json::DecodeValue` into the vector. Anything else fails with `json::TypeError` naming "string or []string", so an object gets a clear message. Elements inside an array that are not strings should produce the ordinary decode error for type string. The tests I'm planning expect a null element in a list to come through as blank, and I still need to check how `DecodeValue` handles that.

Writing the config back needs care. One key is written as a plain string, which keeps the file readable by launchers of earlier builds. Several keys are written as a list. No keys means the field is left out, as it is today. `NormalizeConfig` trims each text and drops the ones that end up empty, which gives "only blank texts" the same meaning as "none configured": manifests taken unsigned, as before.

`UpdateSigningKey` becomes `UpdateSigningKeys` and returns a `std::vector<PublicKey>` in the configured order, skipping blank texts. Returning an empty vector replaces the old empty optional. If any text fails to parse, the whole call fails, so one bad entry cannot leave a list that silently trusts only the others. When the list has exactly one entry, the message stays "update_public_key inválida: ..." so existing expectations keep working. Longer lists get "update_public_key[%d] inválida: ...", with the index pointing at the bad entry. `ValidateConfig` switches to the new function and keeps passing the error message through unchanged.

Other code changes too. The header gains `<vector>`, and its comments on the struct, `ConfigToJson`, `NormalizeConfig` and the signing-key function need rewriting. Every caller of the old `UpdateSigningKey`, probably the manifest-opening code, has to take a list and accept a document signed by any one of the keys. That side, including documents carrying several signatures, belongs with the signature code and still needs its own look.

The existing absent/valid/damaged test should move to the vector API. A new table test should decode full config files covering one text, a list with a leading space on one entry, a list of one, blank and null entries in a list, and an empty list. For each of these it should check the stored texts and that the parsed keys format back to them in order. It also needs error cases: a damaged key at index 1, a number inside a list, and an object. A round-trip check through `ConfigToJson`, confirming one key comes out as a string and two as a list, would pin down the compatibility promise as well.